The automation server writes every reply straight onto the socket and never checks how much is still unsent. A client that keeps sending requests but never reads the answers makes the server hold more and more memory. The window-message server has the same weakness because both carry their own copy of the same accept, read and reply code. I want automation connections to cap unsent replies, but still let one large reply such as a whole document wait until it is read. Both servers should share one implementation so a fix applies to both.

Today AutomationConnection is a plain QObject that owns its QLocalSocket. Its process() slot appends readAll() to an ipc::FrameReader and pulls frames in a loop. It aborts the socket on a Bad result or on a frame without a numeric id, a string method and an args array. For each valid frame it calls answer() and writes the encoded reply with m_socket->write. An m_busy flag makes requests that arrive while a method sits in a modal dialog (forcesave) wait their turn, and a QPointer to itself catches the case where answering deleted the connection. Nothing looks at bytesToWrite, so a peer that only sends grows the server's write buffer without limit. MessageConnection in the window-message code repeats the same socket wiring, busy flag and loop, and each server repeats the QLocalServer setup, UserAccessOption and the peerIsSameUser check on every pending connection.

Bolting a backlog check onto both copies would leave two places to keep in sync. Instead I'm moving the loop into one base, ipc::FrameConnection. It takes the socket, a frame cap, a reply backlog and an owner, and it calls a virtual handle(frame). handle returns the reply, or std::nullopt when the frame is malformed and the connection should close. AutomationConnection then keeps only the shape check and answer(). The accept side becomes ipc::LocalServer, whose newConnection signal hands over a socket it has already accepted for this user. That way the same-user check and the access option live in one place. Deleting it in ~AutomationServer removes the socket file, so the destructor only deletes it rather than calling close(). The listen error now comes from the server's errorString(). I still need to check that this string names the path, as the old "Cannot listen on" text did.

The backlog rule needs care because getalltext can return a document close to the 64 MiB frame cap. A flat limit on bytes to write would kill a legitimate large reply. So the rule is that one reply of any size may wait, and only replies piling up behind it past automationReplyBacklog are refused. I set that to automationFrameCap for automation. Window messages get 1 MiB, since their answers are a few bytes. Whatever FrameConnection does when the limit is passed, most likely closing the connection, has to happen after the reply is queued and must not cut off the first one.

The reentrancy behavior has to survive the move. The base must still refuse to process while a handler is running, must re-read data that arrived during a modal wait once it returns, and must stop touching members if the connection was deleted inside handle(). I need to confirm FrameConnection keeps the QPointer-style guard. The old loop also pulled in bytes that were already available after each reply, and the base should keep doing that so queued frames are not stuck waiting for the next readyRead.

FrameReader has a separate cost. It removed each frame from the front of its buffer, which moves the rest every time. I'm giving it a read position that compacts only when the buffer is fully consumed or the position reaches 65536. It parses each body in place with fromRawData, and a buffered() accessor lets the connection see what is held. An over-cap length still has to be Bad as soon as its four header bytes arrive.

Tests should pin these down. A peer that sends many requests and never reads must be disconnected once the unsent replies pass the backlog. A single getalltext-sized reply must still arrive intact. A frame missing id, method or args must close the connection. Requests sent during a modal call must be answered in order afterwards. For FrameReader, many small frames in one append must come out whole and in order, a split header must give Incomplete, and an over-cap length must give Bad before any of its body arrives.